The chunk-storing header pulls in the project's base definitions only to default the length limit, and that limit shares its name with a macro in <sqlite3.h>. Code including both in the wrong order breaks or gets the wrong limit. The header should work in any include order.

Today store_chunks defaults its limit argument to SQLITE_LIMIT_LENGTH, so the header has to include utils/basedefs.h. <sqlite3.h> defines a macro with the same name, which is the number of the length limit among SQLite's limits, not a byte count. If a translation unit includes <sqlite3.h> before this header, the macro rewrites the name in the header. The default argument, and probably the basedefs declaration itself, then stop meaning what they should. So whether callers compile, and which limit they get, depends on include order.

I keep callers source-compatible by splitting the function in two. One form takes the limit explicitly. A five-argument overload forwards to it with the basedefs value, and the header no longer names the constant. Renaming the constant in basedefs would touch every user, and an #undef would be fragile. In the implementation file I read kelvra::SQLITE_LIMIT_LENGTH into a local constant before <sqlite3.h> is included. Files that got basedefs.h through this header probably need their own include now, which still needs a look. A test should check two things. The five-argument call should chunk exactly like an explicit call with kelvra::SQLITE_LIMIT_LENGTH. A unit that includes <sqlite3.h> first should still compile and use that limit.